When the user backs out of selection mode in the bottom navigation shell, the shell clears the ticked rows of four document lists itself. It empties each list's ticked rows in the store and toggles that list's refresh flag, copying what each list's view model does. Clearing the holder's list also prints the list to the console. The shell should leave this to each list's own view model, in the same order as today: holder's, own, crew member's, ship's documents. Lists with no ticked row should not be touched. That keeps clearing behaviour in one place per list.

Right now cleanLists in BottomNavScreen calls a local clearTicked template four times, pairing each ticked-rows cell with its refresh flag. The cells are listItemsCheckedOtherDocumentsDetails, MaritimeDocuments, CrewDocumentsDetailsDetails and ShipDocumentsDetails. For each, the helper returns early if the list is empty. Otherwise it clears the list, toggles the flag, and prints "List: []" only for the first. That duplicates each list view model's own clearing. It also makes the shell include four state headers, so it is tied to list internals. If a view model's clearing changes, the shell silently diverges.

I'll instead loop over screen numbers 4, 3, 2, 6 and look up each list through kit::withBrowsingList. The binding it passes in gives me the ticked cell and a model factory. I keep the cheap emptiness check on the ticked cell so an untouched list doesn't build a model at all. Otherwise I call clearAllItemsChecked on the model, guarding against model() returning null. Whether the console print still happens now depends on the holder list's model; that needs a look in the view model. With the anonymous helper and the four state includes gone, the shell only needs the list_binding header.

The shell test should install one clearing view model per list through kit::listViewModels. Each model records its screen number, so the test can check that clearing runs in the order 4, 3, 2, 6. It should also check that the ticked cells end up empty and the maritime refresh flag toggles. A second back with nothing ticked must not clear again. The test resets the model factories afterwards.